The monotonic clock is read in two places, one in milliseconds and a private copy in nanoseconds. The root event mask sits in a shared header although only startup uses it. The terminal-resize record lives in an unrelated header. Tidy these so each has one clear home.

Today monotonicMs computes tv_sec * 1000 plus tv_nsec / 1000000 in the utility file. Meanwhile the event-wait file keeps its own anonymous-namespace monotonicNs with the same clock_gettime call. I want one public monotonicNs, with monotonicMs as an inline division by 1000000 in the shared header. For non-negative clock values that gives exactly what the old millisecond code gave, so deadlines built with kLaunchTimeoutMs don't shift. Keeping both functions is the obvious alternative, but it leaves two copies of the clock read. The private copy has to go, or it collides with the public declaration.

kRootEvents and its comment are used only by the one XSelectInput on the root in main, so they belong at that call. Writing 0 instead of NoEventMask for the no-belowPanels case selects the same bits. The resize-echo record, which holds the serial, width and height of the last request, moves next to Span in the shared header. The comment on resizeTerminal stays where it is, but loses its words on the last request's serial and size. A check should confirm that monotonicMs equals monotonicNs / 1000000 and that the root still gets StructureNotify and PropertyChange, plus SubstructureNotify with belowPanels.